Text drawing currently depends on the Hershey font files being installed on the machine, under /usr/share/hershey-fonts, and on the hersheyfont C library to read them. If the hershey-fonts-data package is missing or a file is damaged, the program exits with "cannot load the font file …" the first time any text is drawn. The six font numbers should work on any machine with nothing extra installed, and the program should not be able to fail at run time over fonts. Characters a face has no glyph for should still be handled gracefully.

Right now `font_table` names a .jhf file for each font number. `font_of` calls `load_fonts`, which reads every listed file from a directory, by default /usr/share/hershey-fonts, through `hershey_jhf_font_load`. It copies the 256 glyphs into a `Face` of `std::vector<std::vector<Point>>` strokes and caches them in a static map keyed by file name. A missing file, or one that yields no strokes, goes to `fatal`. So every run needs both the system data package and the C library, and the first text call can end the program.

The real need is to remove that external dependency entirely. I will compile the glyph data into the program as constant tables, one per face: rowmans, rowmant, futural, gothiceng and scripts. `FontInfo` will then point at a `Face` instead of naming a file. I considered embedding the .jhf text and parsing it at startup. That keeps the parser, the library and a failure path for data that can never be wrong at run time. Building the old vector-based glyphs at static initialisation would also work, but it means allocation and copying for data that is already fixed. A flat `int8_t` array with `uint16_t` start offsets costs nothing to load, and a `Face` becomes just two spans.

Each glyph's slice starts with its advance. After that come its strokes, each given as a point count followed by x, y pairs. `Face::glyph(char)` will return a `Glyph` whose `strokes` is a span into that data after the advance. The tables begin at `first_character`, which is the space, so there is no reason to keep 256 entries. With the static tables in place, `load_face`, `load_fonts`, the map and the `fatal` include can all go, and `font_of` simply returns `info.face` along with the cell and band.

There are some edge cases. `char` may be signed, so I cast to `unsigned char` first. That way bytes like 0x80 or 0xff count as high codes rather than wrapping below the space. Codes below `first_character` return an empty glyph. So do codes whose index has no following start offset: the test is `code - first_character + 1u >= starts.size()`, which also guarantees that `starts[i + 1]` exists. An empty glyph has advance 0 and no strokes. One thing to watch: `glyph.front()` assumes every slice holds at least its advance byte. The generated tables must therefore never have two equal consecutive starts, and the space glyph has to be an advance with no strokes.

Other code has to follow. The header changes `Glyph` and `Face` and drops `load_face` and `load_fonts`. The code that draws strokes probably iterates `glyph.strokes` as vectors of `Point` today, so it needs a look and must decode the count-and-pairs layout instead. It should also use `face->glyph(c)` where it indexed `glyphs[c]`. The build should stop linking hersheyfont, and the generated faces header has to exist. Any other caller of `load_fonts` needs checking too.

For tests, the file-loading test and the death test for a missing directory no longer apply. In their place I want several checks. Every printable character from the space to the tilde in every font number should have well-formed strokes, meaning counts of at least two that fit within the span, and only the space should have none. A handful of known glyphs should pin down the advance and first stroke, for example 'A' in the default font with advance 18 and a first stroke from 9, 21 to 1, 0. Finally, drawing characters a face lacks, such as a tab, 0x80 and 0xff, should leave only the background box painted.